The startup-parts timing command lumps everything after the window is built into a single "show+first_events" figure. The work of building the test screens, which the program does after its first paint, is hidden inside that number. It should be reported as its own part so slow startup can be traced to the right cause.

Today startupPartsCommand starts a clock, constructs MainWindow, and records the elapsed time as "part MainWindow::MainWindow". It then calls show() and processEvents() and reports everything from construction to the end as "part show+first_events". In the real program the test screens are built after the first paint. That cost either falls inside that event pass or lands somewhere this command does not time, so it cannot be told apart from showing the window. Adding a separate clock or a hook inside MainWindow would be heavier than needed. The simplest way is to call window.game("VD1A") right after construction, before show(), and take a timestamp there. I can then report the test-screen time on its own and measure show+first_events from that new timestamp, not from construction.

This changes the order compared with the real program, so I'll leave a comment saying the screens are built first on purpose, to time them on their own. The report label should also say the step normally comes after the first paint. I still need to check that game("VD1A") is the call that builds the test screens, and that calling it before show() is harmless. Possibly the later post-paint build then finds the screens already present, which would shrink show+first_events. A test should pin down that three parts print in order and that their times add up to the total elapsed time.